The simulator link hosts are fixed when the program is built, defaulting to placeholder hosts, so a user with a prebuilt binary cannot point links at their own simulator pages. Users should be able to choose both hosts at run time through the KWIZBLIB_PUZZLE_LINK_HOST and KWIZBLIB_CHAIN_LINK_HOST environment variables, as the README describes.

Right now this file defines KWIZBLIB_PUZZLE_LINK_HOST and KWIZBLIB_CHAIN_LINK_HOST as preprocessor macros with placeholder defaults, and puzzleLinkHost() and chainLinkHost() just return those strings. The host is therefore frozen into the binary. I want the lookup to read the environment at run time and fall back to the placeholders, probably with a note to the user when a placeholder is used. Instead of keeping that logic among the link-encoding helpers, I'm moving it into its own link-hosts unit. The link header will include it, so callers of prefixPuzzleLink and the others still get the two functions. Both macro blocks and both definitions come out of this file, and the link header drops its own declarations.

The golden tests must pin the hosts explicitly. They'll set both variables to the same placeholder values in SetUp and unset them in TearDown, so the fixtures still match and no placeholder note is expected. The windowed program tests start the program with both variables set for the same reason. How an empty value or a value with a trailing slash is handled still needs a look.